The time-zone window reads typed numbers and time texts with its own private helpers, and it formats times the same way. The other windows do the same work separately, so the rules for blanks, signs, out-of-range values and partly typed times can drift apart from one window to the next. I want every window to read a typed number and a time text, and to print a time, in exactly one way. Callers in this window should keep working unchanged.

Right now this file defines three helpers of its own. LenientNumber skips leading blanks, takes an optional sign and then decimal digits. It caps the magnitude at one past the 32-bit maximum, and after applying the sign it clamps a positive overflow to the 32-bit maximum. TimeText prints with "%2d:%02d:%02d" through snprintf. ParseTime copies the text into a std::string and runs sscanf with the same pattern, so fields it cannot read stay 0 before they are narrowed to int8_t. These are exactly the routines other windows need, and keeping a copy here is how they drift apart.

I will move to the shared core versions and not keep local wrappers. In the header, `using core::TimeText` and `using core::LenientNumber` keep the unqualified names, so JoinOffset and any other callers in this window compile without edits. That header needs the core panel-text include. ParseTime keeps its out-parameter signature, and its body just narrows the hour, minute and second from the core time-field parser. This avoids the string copy and the sscanf call.

The risk is in behaviour. The core parser has to match what the header still promises: the text is read as "%2d:%02d:%02d" and any field it cannot read is 0. That covers empty text, a text cut off after the hours, and blank-padded hours like " 9:05:00". The core LenientNumber also needs checking to confirm it clamps at both 32-bit ends the way the removed one did. Includes such as cstdio, cctype and limits may now be unused here. Tests should pin LenientNumber on blanks, signs, no digits and overflow, TimeText padding, and ParseTime on full, partial and empty texts.